When the tray menu's help page cannot be opened because no program handles web pages, the message is built by a private copy of text that the assistant's launch code also keeps. The two can drift apart, and the tray copy knows nothing about mail addresses. The tray's help failure should say exactly what the assistant says when it fails to open something.

The tray file has its own helpPageNotOpened in an anonymous namespace. It returns the "No program on this computer opens web pages: … could not be opened." sentence. The assistant launch code holds a notOpened function with that same web-page wording, plus a mailto: branch that speaks of e-mail. That function is also file-local. So the same user-facing text lives in two places. The cause is simply that the launch code never exported its version. I am not adding a third copy or a shared string constant. Instead I move notOpened out of the anonymous namespace and declare it in skills/AssistantLaunch.h, with its existing comment. Then mnuHelp2_Click calls Assistant::notOpened and the local helper goes.

The help target is a page path, so for it the text is unchanged. The mailto branch only matters for targets that start with that prefix, and the target is still passed through utf8ToCp1252 first. I still need to check that the qualified name Assistant:: matches the header's namespace. I also need to check that the tray target links against the skills code. A test should confirm that notOpened returns the web wording for an ordinary address and the e-mail wording, without the prefix, for a mailto: target.